Help topics written in the rich-text dialect come out wrong in the help dialog. The dialog draws every topic's text as plain word-broken text. A topic such as "{\b Rico}\par" therefore shows its control words and braces literally, where it should show formatted text. Topics that use rich text need to be laid out properly inside the dialog's text area. Plain topics and the contents page must look exactly as they do now. Clicks inside a rich-text area should reach that text, and a click elsewhere in the dialog should still close it.

Today the HelpDialog constructor hands velLibraryDialog a data table from dialogData(engine) that holds only the size and origin. It then works out title_ and text_ in its body. It either takes the topic keyed by the context number or, failing that, builds the contents page by gathering every integer-keyed topic's title, sorting them by number, and joining them with newlines. draw() paints the title and then calls drawTextInRect on text_ with WordBreak inside the rectangle {kMargin, 48, width_ - kMargin, height_ - 36}, followed by the footer hint. Nothing in that path knows about control words, so rich text comes out raw.

The project already has a TextView control that lays out this dialect, and I want the dialog to host one when the topic needs it. Controls come in through the dialog's data as a "Control List" given to the base constructor. That means the topic has to be known before the base class is built, and right now it is computed in the constructor body, which runs too late. So I'll pull the lookup into a free function, topicFor, that returns a small Topic of title and text. The public constructor then delegates to a new one that takes a Topic, so dialogData can see the text. It is tempting to add the control after construction instead, but going through the data keeps the base dialog in charge of owning, drawing and routing events, the same way it does for any other form.

To decide whether text is rich, I look for a backslash followed by a letter. A bare brace or a stray backslash in ordinary prose should not flip a plain topic into the text view. The scan steps from each backslash to the next search starting two characters on, and it checks the bound before reading the next character, so a trailing backslash is harmless. It casts to unsigned char before calling isalpha, because the texts contain Latin-1 bytes such as \xFA. The contents page is plain titles, so it would only become rich if some title happened to contain such a sequence.

The text view sits in the same rectangle that plain text uses. I name that rectangle once, as kTextArea, built from kWidth and kHeight rather than from width_ and height_. That is fine because the dialog's data sets those same sizes. The view gets the same Arial 10 font and the kInk and kPaper colours, so the two paths look alike. After construction I fetch the first control from "Control List" into textView_. draw() keeps the title and footer, then either draws the plain text as before or calls drawControls(). One ordering detail: the footer font and text are now drawn before the body instead of after it. That is harmless, since each font is selected before it is used.

Mouse handling needs care. Today any click inside the dialog's bounds closes it. When a text view exists and the point, shifted by originX_ and originY_ into dialog coordinates, lies inside it, I pass the click to velLibraryDialog::mouseDown so the view can handle it, and I don't close. All other clicks behave as before. title_ and text_ keep their values in both paths, so text() still returns the raw topic text.

The test should load a topics file that has one plain topic and one topic with "{\\b Rico}\\par". It should check that text() is unchanged for the plain topic and for the contents page ("Dois\nDez\n"). Then it should pin down that textView() is nil for the plain topic and not nil for the rich one. For that, the header needs a textView() accessor and the Topic type.